Code that looks up an image's catalog records can only ask for the current process's node directory. Records belong to the node named in the image's media handle, so the lookup should follow that field. The handle's node field should also be read in one shared, strict way.

Today this file maps a node number (or the process's own node) and a database to a catalog directory, but nothing here reads a media handle. The only parser of the handle's node field, at offsets 183 to 186, is the redistribution helper handleNode. It takes leading digits and ignores what follows, so "1x  " or "1 2 " still come out as node 1. A blank field gives 0, and anything else without a leading digit gives -1. I want a single noexcept parser next to vexoCatalogDirectory and exported from its header, with the offset and width as constants there too. The redistribution code then delegates to it instead of carrying its own copy.

The parser is stricter. It reads digits from the field start and then accepts only blanks, so a blank field is node 0. A leading blank, an embedded NUL, a sign or a stray character gives -1, as does a handle shorter than 187 characters. vexoHandleCatalogDirectory returns an empty string for -1 and otherwise calls vexoCatalogDirectory(node, database). A table test should pin these down, including "9999" and "0   ". Callers of handleNode that relied on the lenient parse probably still need a look.